The tune renders are encoded at a fixed Vorbis quality that is hard-wired into the encoder, and they are too large: the data folder threatens the web page's 6 MB budget. We want to pick a lower quality from measurements rather than by guessing, while keeping the bands of the synthesiser's sound intact. That needs synthesis and encoding to be usable separately, so one render can be encoded at several qualities.

Today RenderTune does everything in one piece. It starts its own MidiSynth, renders exactly msLength of stereo at kRenderRate, fades out the last kFadeOutMs, and hands the buffer to Encode. Encode always calls vorbis_encode_init_vbr with kQuality of 0.4, which its comment puts at about 128 kbit/s. After encoding, RenderTune decodes the result and lowers the scale, up to four attempts, until no sample passes kRenderCeiling. A benchmark cannot reach the stereo buffer, and it cannot vary the quality. So I am splitting the function in two. SynthesiseTune fills the float buffer. EncodeTune takes a quality argument and keeps the lower-only ceiling loop. RenderTune becomes a thin wrapper that calls both.

The shipped value moves into the header as kRenderQuality at 0.2, with a comment that points to bench/render_quality.cpp. Encode gets the quality as a parameter, and kQuality goes away. In SynthesiseTune, the stereo output is assigned zeros at the start, so a reused vector cannot keep old samples. Tests should check three things. The same input must still give the same bytes. EncodeTune must never raise a quiet render. A decoded render must stay at or under the ceiling at the new quality.